The `PayloadShape` struct in the record reader still names its member in snake_case (`fixed_size`). Related code in the project is moving struct members to camelCase, so this file reads inconsistently until the member is renamed to match. Record reading must behave exactly the same afterwards.

`PayloadShape` holds a `Payload` kind and a one-byte `fixed_size`. `TakeRecord` reads that size in its `kFixed` case to skip that many bytes through `reader.Bytes`. The other locals in this area already use camelCase, and sibling files are renaming members such as `bits_per_pixel` and `read_size` the same way. So I am renaming this member to `fixedSize`. It is purely a naming change. The type, the default of 0, and every control path through `TakeRecord` stay as they are.

`MakeShapes` builds the 256-entry table and probably sets the member for the fixed-size tags. No write there names the member, so nothing there has to be renamed for the build. I also still need to search the project for any other reader of the member before I finish. No new test is needed. The existing record-parsing tests should pass unchanged, because fixed payloads still skip the same number of bytes.